Deal shuffling in RandomPermutations::next() runs on a hot path. It is part of a wider push to make automated play cheaper. Each Fisher-Yates step currently computes its rejection limit and its modulo against a bound known only at run time, which costs a hardware division per step. I want the shuffle faster, with exactly the same permutations for the same random stream.

Today next() fills p with 1 through 26 and then loops i from 25 down to 1. On each step it builds bound = i + 1 and computes limit = UINT64_MAX - UINT64_MAX % bound. It redraws nextWord() while r >= limit, then swaps p[i] with p[r % bound]. Both % operations use a run-time bound, so every step pays for two integer divisions even though the 25 bounds are fixed, 26 down to 2. My plan is to make the bound a template parameter of a generic lambda and expand it with an index sequence of 25, calling the step with 26 - I for I from 0 to 24. The fold over the comma operator runs the steps left to right, so the order stays 26 down to 2. Because the bound is a compile-time constant, limit becomes constexpr and r % bound compiles to a multiply. I prefer this to hand-writing a reciprocal, since it stays obviously equivalent to the plain loop.

The swap index bound - 1 equals the old i, and the rejection rule and the number of nextWord() draws are unchanged, so the output should match bit for bit. I need <utility> for std::index_sequence, and the code needs C++20 for template lambdas, which the build setting probably already allows; that is worth checking. A test should seed the generator and compare next() output, over several calls, against a reference shuffle that uses run-time bounds. It should also check that each result is a permutation of 1 to 26.